The settings fuzzer writes every input to a real settings file in a temporary directory and reads it back from disk. That costs file I/O on every run. It also leaves the remembered hex-file path out of the round trip, because the fuzzer's paths name no file and loading forgets such a path. I want the fuzzer to drive the same line reading and saving entirely in memory. The round trip should then also check that the path line comes back. A settings text with a bad line should also leave no hex file named.

Today `LLVMFuzzerTestOneInput` points the settings directory at a static `QTemporaryDir` and writes the bytes to `kSettingsFileName` with truncation. It then calls `LoadSettings`. If that load succeeds, the fuzzer clears `core::HexFilePath`, calls `SaveSettings` and loads the file again, comparing the seven numbers. Clearing the path is forced: whatever `LoadSettings` does after reading the lines probably drops a path that names no file, so a fuzzed path never survives. As a result, the fourth line is never checked in the round trip. The fuzzer also never asserts the promise that a failed read leaves `HexFilePath` empty.

The settings reader is being split so the eight-line parsing runs on any `QIODevice`. `ReadSettingsText` feeds it a `QBuffer`, and `SettingsText` produces the exact bytes `SaveSettings` would write, including the rule that a path containing `\n` or `\r` is saved as an empty line. The fuzzer can then drop `QDir`, `QFile` and `QTemporaryDir` and work on `QByteArray` alone, much as the sibling HEX fuzzer now does with its in-memory loader. I prefer this to keeping the file path and restoring the cleared path by hand. In-memory reading skips any check against the real file system, so the path can be compared honestly without a real file behind it.

The checks become these. After a `CommandError`, `HexFilePath` must be empty, or the fuzzer traps. The `DeviceType > 10` trap stays. The fuzzer records the path and takes the saved text, resets shared state and reads the text again, and no `CommandError` may occur. The numbers must match. The path must match too, unless it holds a line break, because `SettingsText` deliberately writes such a path as an empty line. The bytes are converted with `qsizetype` for the size.